The Setup panel in the salary package window has no keyboard shortcuts. Its eight rows, covering the pension and provident contributions, the UIF portions, the UIF monthly limit and the skills levy, can only be reached with the mouse or by tabbing through every field. Each row should get an Alt-key mnemonic, with no two rows in the panel sharing a letter. The rows it shares with the other Setup panel should use the same letters in both places. The print panel's taxpayer-name caption already states its length limit and should be treated that way.

SetupRows builds the panel's rows from a caption, a stored field name such as numPenContPerc, a unit, a suffix and a limit. The captions are plain text, so the labels built from them carry no mnemonic and offer no keyboard route to their spin boxes. The other Setup panel already shares the UIF and skills-levy rows, and it is getting the letters Employ&ee, Employe&r, UIF monthly &limit and &Skills levy. I reuse those exact captions here so that a user who learns Alt+L for the UIF limit in one window finds it in the other. For the remaining four rows I pick letters no other row in this panel uses. That gives &pension for the employee pension row and pe&nsion for the employer's. The provident rows get pro&vident and provi&dent, because p, e and r are already taken.

Mnemonics belong in the caption string rather than in some separate table. The label already reads them from the text, and the stored field names stay untouched, so saved settings keep loading as before. One thing still needs a look. The print panel's name label uses &name, and pe&nsion also uses n. I need to check whether the two can be on screen at the same time, and also check the window's buttons for clashes. If the caption also feeds a report or the CSV headings, the ampersand would need stripping there; I probably have to confirm where else these captions are read.

In the constructor I set options.limitInCaption on the PrintPanelOptions. The name label "Taxpayer's &name :(max50Chrs." already spells out its limit. This flag probably tells EnablePrinting that the caption carries the limit, so the limit is not added a second time. I will check what the flag does inside the print panel before relying on it.

Tests should check four things. Each SetupRows caption holds exactly one ampersand, and the mnemonic letters are distinct within the panel. The four shared captions match the other panel's captions character for character. The field names are unchanged. A check of the rendered name label text would cover the print option.